When the captured screen stops changing, the recorder holds the last segment back. It is only delivered when a later frame arrives, which can be a whole segment later or never. Anyone watching segments come out, such as a live upload or a consumer that follows the writer, sees a stall even though the video up to that point is complete. The writer should be able to deliver, on request, every segment the appended video has already finished, without waiting for more frames. It must keep its ordering with other appends and session ends. Failures on the writer's threads should also show up in the log.

Today the segment writer runs two stages. A conversion thread turns queued items (VideoItem, AudioItem, EndSessionItem) into EncodeItems. An encoding thread feeds those to the FragmentedMp4Encoder in append order and finishes with a FinishItem. In the conversion loop, anything that is not video or audio falls through to EndSessionItem by default. The encoder only learns that a segment has ended when packets come out of x264. Because x264 has look-ahead and the encoder holds back the last video packet, a static picture leaves the final frames and the segment that ends with them stuck until new input arrives. No item exists that asks the encoder to push out what it already has.

I want to add a public drainVideo() on SegmentWriter. It enqueues a new DrainVideoItem under the same mutex and the same conditions as endSession: the status must be writing and no finish may have been requested. That keeps it ordered after the appends made before it. I could make this call straight from the caller's thread into the encoder, but the encoder belongs to the encoding thread, and items already queued before it would then be overtaken. Routing it through both queues as one more variant alternative keeps the single-owner model. DrainVideoItem has to join both Item and EncodeItem. The conversion stage gets an explicit branch for EndSessionItem, and the fallback becomes the drain. The encoding stage calls encoder->drainVideo() for it.

The encoder side presumably flushes x264 and marks itself drained, so the next encodeVideo reopens the codec and starts on a key frame. That is why the header comment should say this is meant for a picture that stopped changing: draining costs a fresh key frame. The encoder also needs to cut a segment as soon as a key packet at a cut point exists, rather than when the packet after it arrives. That work belongs to the encoder, and I still need to check that drainVideo behaves sanely when nothing has been encoded since the last drain.

Separately, encoderSettingsFor and VideoEncoderSettings leave SegmentWriter and become a free function in the media encoder-settings unit. The encoder was reaching back up into SegmentWriter for them, which is backwards now that the encoder uses them directly. So this file drops its static definition and includes EncoderSettings.h instead. The old comment about x264 picking its thread count goes; the scaler-thread remark moves with the function.

Failures caught on either thread are already kept through end(WriterStatus::failed, ...) and reported by the stop sequence. But when nothing stops the writer for a while, the failure is invisible. So both catch blocks also call logging::error("segment-writer", e.what()), which needs support/Log.h. A comment notes that the stored error is still what gets reported.

Edge cases: a drain after finish was requested, or after a failure, is dropped silently, the same as endSession. A drain with no video buffered must not throw. Tests should pin down three things. After frames of a static picture past a cut, drainVideo delivers that segment without any further frames. A frame appended after a drain starts with a key frame and playback stays continuous. A drain queued behind pending appends takes effect only after they are encoded. The recorder test helpers with a gate on segment delivery and a holdable clock look like the right tool for observing when segments arrive.